When AddBundle refuses a name that contains a line break, a NUL and a '!', the error blames the '!', even though the control characters come earlier in the name. The message should say the name holds a control character, so users see the real cause first.

The refused name is "a\nb\0!c", built with an explicit length of 6 so the embedded NUL survives. Today the failure text echoes the name with its line break and NUL escaped, as lumbrexctl writes them, but then cites '!' as the cause. The name validation probably looks for disallowed printable characters such as '!' before it looks for control characters. So the newline at position 1 and the NUL at position 3 are never what gets reported.

I want control characters checked first, and reported as "holds a control character" rather than by quoting the raw character. A raw newline or NUL inside quotes reads badly, and the name is already escaped earlier in the message. The escaped echo of the name and the HRESULT 0x8007000D stay as they are. The test entry "a name with a line break and a NUL" should pin the new wording exactly. I still need to check whether other callers or messages depend on which character gets named first.